Setting the device configuration or the installer configuration keeps the device manager's lock held while the EVSE manager is updated and "./device.conf" is written. Anything that only reads the device records waits for the disk and for the EVSE manager. When the save fails, the new values are in force anyway, so memory and file disagree. Callers that read the configuration, change one field and set it back can also lose a change made in between. Sets should leave nothing changed when the file cannot be written, and readers should never wait for the disk. A caller should be able to change the current configuration as one step.

Today `deviceSet` and `deviceInternalSet` take `m_lock`, store the new records, call `pushConfigToEVSE` and then `configSaveInternal`, all under that one lock. It does give one ordering, so the EVSE manager and the file end with the last caller's values. But `deviceGetUpdate` and the other readers block behind the file write and behind the EVSE manager, which is being reworked so that its own lock is not held across bus waits. The old header also says the lock is never held while a manager is called for something that could call back, yet the sets hold it through the push. And because the save comes last, a WriteError leaves the new values stored and pushed while the file still has the old ones.

I split the two jobs. `m_lock` only guards copying and storing the records. A new `m_setLock`, which readers never take, serialises the sets and `configSave`, so the last writer still wins in both the EVSE manager and the file. A shared `commit` snapshots what the records are to become under `m_lock` and calls `saveRecords` without it. If the save fails it returns at once. Otherwise it stores the records under `m_lock` and pushes to the EVSE manager without `m_lock` held. I rejected dropping `m_lock` around the save without a second lock, because two sets could then interleave and leave the file and the EVSE manager with different winners. The `loaded` flag covers values that come from the file itself, where a failed save should not throw them away. Probably only the load path passes true; the sets pass false.

For read-modify-write callers I add `deviceConfigPatch`. Under `m_setLock` it copies both configurations and the info, runs the callback, and commits both while keeping the info as it was. Nothing set in between is lost, because every set waits on the same lock. The callback must not call back into this manager; `m_setLock` is probably not recursive, so doing so would likely deadlock. `configSave` also moves to `m_setLock` plus a short copy, and `configSaveInternal` goes away. The lock order (`m_setLock` before `m_lock`) has to match the EVSE manager's description. Callers that patch fields through get/set should move to the new call, and the header comments for both sets need rewriting.

Tests should check four things. A failing write returns WriteError, leaves the stored records unchanged and pushes nothing to the EVSE manager. Two concurrent patches touching different fields both survive. A reader returns while a save is in progress. After racing sets, the file and the EVSE manager agree.